The measuring windows each start and clear a series of dishes in their own way, and the method catalogue does not yet describe any of it. The "novy" key (a new series of a chosen dish count) and its items "nov" (empty the series) and "opa" (empty only the measured and evaluated cells) differ per method in several ways: the prompt and warning texts (Slovak or Czech), the row labels and description, which cells survive, and what follows the action. The catalogue should record these per method so every window behaves exactly as users of that method expect.

Each catalogue row already points at per-method rules: the layout, the dish-cell editor, the start and stop keys, and the file keys. The catalogue has nothing yet for "novy", "nov" and "opa". Without that, whatever handles these keys either has to branch on the window name or treat all eleven methods the same. Treating them the same is wrong, because the methods really do differ. I will add one more rule type and one more pointer, newSeries, to MethodRow. This follows the same pattern as fileKeys and startStop, so the handler can stay generic and every difference between methods sits in one table.

Much of what differs is text. I copy the texts character for character from each window, spelling variations included ("býť" next to "být", "Volba" next to "Voľba", "ne 0"). I keep the trailing spaces in the Mereni3 and Mereni6 captions too, because users see these texts exactly. Mereni8 is a mixed case: its prompt is in Czech but its too-few warning is in Slovak, so it cannot reuse the shared Czech constants for the warning. The Czech windows do share one set of constants, which cuts repetition without merging texts that actually differ.

The behavioural fields record what each window does. Mereni1 falls back to MagazineSize after the too-few message, where the others fall back to 16. Mereni1 also has no estimate step after "nov" or "opa", because it has no status bar, and Mereni11 skips the estimate only after "novy". Several windows resume dish 1 even when the prompt is cancelled. Mereni6 writes GeamEfficiency into column 7. Mereni10 labels rows as the number followed by " alfa", aligned left. Mereni8 keeps its labels as they are. Only Mereni3 prepares the combined BETA window. trasa01 is the odd one: it keeps the sample number in column 2 and turns every row white first. Its "opa" empties from column 8 on but leaves column 9, the precipitation time, which the user typed in. Every other method empties from column 10 with nothing kept.

The hidden method 4 has no window, so its row gets nullptr. Mereni8 gets a real rule even though its fileKeys is nullptr, because it still has a "novy" key. The handler must therefore test newSeries on its own and not infer it from fileKeys.

I considered designated initialisers like the row table uses, but I am keeping the rule instances positional with clang-format off so each one stays compact. The cost is that eighteen positional fields are easy to get out of order, especially the run of bools. The struct comments in the header need to describe each field clearly, and tests need to pin the values. The code that reads the rule (the "novy" prompt, the two clearing paths, the estimate call and the combined-BETA step) still needs a look to confirm it uses every field.

Tests should go through the catalogue and check several things. Every row with a window has a newSeries rule, and the hidden row has none. trasa01 has repeatFrom 8 and repeatKeeps 9, and every other method has 10 and -1. Mereni1 has tooFewMeansMagazine set and estimateAfterClearing clear. Only Mereni3 has preparesCombinedBeta set. Mereni10 uses NumberAlfa and Mereni8 uses Keep. The description text is present exactly for the methods that fill column 3. A handler-level test should also show that a count below 1 produces the warning and then the right fallback count.